Reading or changing the video folder setting is awkward and easy to get wrong. Every caller, tests and tools included, has to lock g_csFolders by hand around g_strVideoFolder, and some tools write it with no lock at all. Access should go through one locked path so no caller can forget the lock.

Right now every reader and writer of the video folder outside the benchmark and the screenshot tool opens a CSingleLock on g_csFolders and then touches g_strVideoFolder. That covers SetDefaultFolders, LoadAppXml, SaveAppXml, the options dialog, OpenOptions, the downloader's GetVideoFolder and several test fixtures. The benchmark and the screenshot tool assign g_strVideoFolder directly with no lock at all. The lock exists because a download thread can read the folder while Options changes it, and the FrameTest about a new folder serving only the next download depends on that. I want a getter and a setter that take the lock internally, GetVideoFolderSetting and SetVideoFolderSetting, and I want every call site to use them. This includes the save tests here, which set the folder to "/p/Video" or to an empty QString.

Wrapping the lock in one place is better than making every caller remember it, and it removes the duplicated lambdas too. Where the lock is taken still needs a look, but behaviour should not change. Clearing the folder still has to save as an empty value, and the existing tests should pass unchanged, including the check that the saved text contains no "/>".